The runtime's date/time parser, the numeric text converters and the SQL lexer each carry their own private copy of ASCII character-class helpers ("is this a digit", "is this a letter"). The copies differ a little: the lexer's take unsigned char and its callers cast, while the others take plain char. That duplication is noise, and it invites drift. The rule behind all of them, that character classes are decided by ASCII code and never by the process locale that Qt sets, should live in one shared place. Every parser should use it with no change in behaviour.

The date/time file has anonymous-namespace `isDigit` and `isAlpha` functions that compare a `char` against the ASCII ranges. `Scanner::number`, `Scanner::word`, `readMonthNameFirst`, `readTime` and `readDate` use them to decide where numbers and month words start and stop. The numbers file has its own `isDigit(char)`. The lexer has `isDigit` and `isLetter` taking `unsigned char`, plus a comment explaining why they avoid `<cctype>`: the locale Qt installs must not change what a token is. So the digit predicate exists three times and the letter predicate twice, with slightly different signatures.

I'll put `isAsciiDigit` and `isAsciiLetter` in a small header in the runtime namespace. Its spelling, `runtime/Ascii.h`, follows the runtime headers these files already include. The date/time and numbers files are already inside `tsql::runtime`, so they can call the functions directly. The lexer sits in `tsql`, so it pulls them in with using-declarations, and its locale comment probably belongs on the shared header now. I'm not falling back to `std::isdigit`/`std::isalpha`, even though that would remove the helpers with no new header. Those are exactly the locale-sensitive calls the lexer comment warns about, and they are undefined for negative `char` values.

The signature needs care. If the shared functions take a plain `char`, the lexer keeps working unchanged: `isHexDigit`, `isIdentStart` and `isIdentPart` pass all their `unsigned char` values to these tests, and values at or above 0x80 convert to negative `char` values that come back false. The lexer's `static_cast<unsigned char>` around `peek()` can then go, and so it should. Bytes at or above 0x80 still make identifier characters through the existing `c >= 0x80` check, not through the letter test. Whatever the parameter type, negative `char` values must come back false, and both predicates should be `constexpr` or inline so they stay as cheap as the local copies. `lowerAscii` stays local to the date code, since nobody else uses it.

Behaviour should be identical, so the existing tests for date parsing, numeric conversion and lexing are the main guard. A small test of the header itself should check both ends of each range ('0', '9', 'a', 'z', 'A', 'Z'), the characters just outside them ('/', ':', '@', '[', '`', '{'), and a high byte such as '\xE9' being neither a digit nor a letter. Ideally one case also runs a lexer or conversion test under a non-C locale to pin down that the classification does not depend on it.